The widget classes carry prefixes left over from an earlier era, with TObject, TDesktop, UIKnob, UIButton, UIScrollBar and UIListBox among them. These prefixes are inconsistent with each other and with the rest of the codebase. The project is renaming the toolkit types to plain names across the library and the applications. The render benchmark for a full widget screen has to follow along, or it stops compiling and the screen-rendering cost can no longer be measured.

BM_RenderWidgetScreen builds a representative screen and times its rendering. It creates a TDesktop attached to a 240×320 MemoryDisplay, and a TObject root covering the whole screen. Under the root it places six UIKnob instances fed from a shared strip and mask surface, four framed UIButton instances, a horizontal UIScrollBar, and a UIListBox with nine rows. The headers are moving to new names: TObject becomes Widget in ui/widget.h, and UIScrollBar, UIListBox and UIButton become ScrollBar, ListBox and Button. The gallery also moves to Knob, Combo and Desktop. The old names will be gone, so the benchmark has to use the new type names. Keeping aliases for the old names would let it compile unchanged, but the rename is meant to be clean, so aliases would only postpone the cleanup.

This is a pure type-name substitution. None of the calls change: SetBounds, SetImages, SetValue, SetStyle with kButtonFramed and kScrollHorizontal, SetCapacity, AddRow, AddChild, Attach, CreateSurface, Clear and BuildBlendTable all keep their form. The screen layout and the workload should therefore be identical, and timings should stay comparable to earlier runs. I should still check whether this file includes ui/object.h directly. That header is probably replaced by ui/widget.h and would need the include updated. The test that matters is that the benchmark builds and runs against the renamed headers with the same widget counts.